Computing the Monte Carlo error of the median is slower than it should be. For each call, it finds two beta quantiles to full double precision by bisection, and every step evaluates the regularised incomplete beta. Yet the quantiles are used only to pick which two sorted draws bound the interval. I want the median error to cost much less per call while returning exactly the same values as now. The standalone public beta-quantile entry point exists only for this use, and it can stop being part of the interface.

Today `medianError` gets the indicator ESS and sets both beta shapes to `ess * 0.5 + 1.0`. It then calls `betaQuantile` twice, at 0.1586553 and 0.8413447. `betaQuantile` bisects on [0, 1] for up to 1100 steps. It stops only when the midpoint can no longer fall strictly between the ends, so each call runs as many `incompleteBeta` evaluations as double precision allows. Only `floor(lowP * count)` and `ceil(highP * count)` are used afterwards, clamped to 1 and to `count`, to index `sorted`. Nearly all of those steps refine digits that cannot change which draw is picked.

I will move the bisection into the anonymous namespace as a template that takes a predicate on the current interval. The loop runs while the predicate is false, under the same step cap and the same can't-shrink test. It still returns the midpoint of the final interval. For the low quantile, the predicate holds when `floor(l * size) == floor(h * size)`. For the high quantile, it holds when the two `ceil` values match. These checks are exact, not just tolerances, for three reasons. Multiplying by a positive double and then taking floor or ceil preserves order. Every point in an interval whose ends agree therefore maps to the same draw. The full bisection's answer lies in every interval it passes through. So stopping early gives the same `lowAt` and `highAt`, and the same returned error. I prefer this to capping the step count or bisecting to a fixed tolerance, because either of those could land on a neighbouring draw near a boundary. The early stop adds no guesswork.

Edge cases to check. With very large `count`, the ends may never agree before the interval stops shrinking. The loop then ends exactly as before. With small `count`, the predicate can hold after a few steps. That is still correct, because the clamps to 1 and `size` remain. The early returns for `below == 0` or `below >= kept` come before any of this and are unaffected.

`betaQuantile` goes from the header and the file. Its callers elsewhere need a look, most likely tests, which would have to move to testing through `monteCarloErrors` instead. A test should pin down that the median MCSE is bit-identical to the old full-precision computation across a range of ESS values and draw counts. It should include cases where the quantile falls very close to a multiple of 1/count.